The command-line interface only offers listing accounts. Users also need to add, edit and delete accounts, export the device list, and view, import and export archives and the database from the command line. This lets them script work that today requires the GUI.

The command registry in allCommands currently returns only a ListCommand, so the CLI shell can dispatch just one verb. The account and archive command classes are declared in AccountCommands.h and ArchiveCommands.h. ShowArchiveCommand and ImportArchiveCommand are built on the document's account and archive handling. So the remaining work here is to include both headers and push one instance of each class into the vector after ListCommand: Add, Edit, Delete, ExportDevices, ShowArchive, ImportArchive, ExportArchive and ExportDb. The order of registration probably decides the order of the help listing, so I group account commands before archive ones.

I keep a single flat registry rather than a separate registry per header, because the dispatcher probably looks commands up by name in this one list. A test should check that allCommands returns nine entries and that their names are unique. It should also run ShowArchiveCommand with a malformed --from date and expect the "a date YYYY-MM-DD expected" error.